The template-comment step only does the text work. The pipeline still has to decide on its own whether a page is a template, read the "Remove single-line script comments" preference and show the status line. I want the step to carry its own gating and status, the way the other optimizer steps should, so the pipeline just calls it.

At present `RemoveTemplateComments` takes the text and a `removeComments` flag. It drops comments when asked, then tightens "{ " to "{" and " }" to "}". The decisions around it live elsewhere: whether the page name holds ".tpl", reading the "RemoveCommentsJS" preference, and showing a status. I am giving each step a run entry that takes the text and the `PageCall`, so that logic sits beside the transformation. The same pattern is going into the HTML comment, editor tag, unquoting, style spacing and XHTML detection steps. I am keeping the pure function as it is so it stays directly testable.

On a page that is not a template, the new entry returns the text untouched. On a template, the brace tightening always runs. Only the comment removal and its status line depend on the preference, so the status shows only when comments really go. The header needs the `PageCall` include and a note describing when the step acts. The pipeline call site probably still needs to switch to the new entry.

Tests should cover four cases: a non-.tpl page stays identical, a .tpl page with the option off only gets its braces tightened, a .tpl page with the option on loses its comments too, and the status appears only in that last case.